Read marks in the permanent data are kept only as line numbers per script. After a patch that inserts or changes a line, the marks slide onto other text, so unread lines can show as read and be skipped. Read marks should follow the script's code. On load, a script keeps its marks above its first changed line and loses those from that line down. Other scripts keep theirs. A script the program currently lacks keeps its marks until it returns, and is checked then. Old permanent files and older save versions must still load as before.

Today the permanent file, at version 100, stores `m_ReadedMessageFlags` per script key as bits, where bit is line + 1. It stores nothing about the code those lines held. A save game, at version 103, records per block the script's code up to the block's line through `GetPrefixIdentity(line)`. That lets a save survive edits below its position and refuses it on edits at or above it. The read marks have no such protection. Inserting "> new" at line 3 leaves the old marks for lines 3 and 4 pointing at different text.

To fix this, each read mark needs the code identity of its script up to its line. Then a load can find the first line whose identity differs and drop marks from there down. Computing a prefix identity separately for every mark is wasteful. I would rather take the script's per-line records once and read each line's identity from them. Having that, save games should use the same records. So a new save becomes version 104 and stores `GetLineIdentity(line)`. It cannot simply replace the old value under the 103 number: a 103 file holds the other kind of identity, and comparing across kinds would refuse everything. The frame check therefore takes a kind (probably `GxMoaFrameCode::LineRecords` versus `Prefix103`), and 103 saves keep being checked with their own prefix identity. Saves at 102, 101 and 100 keep their older checks.

The permanent file moves to version 101. After the existing contents it appends `m_ReadedMessageCode`: a count of keys, then per key a `Key`, a `Lines` count, and per line `m_CodeCRC32` and `m_CodeSize`. It is read like the flag maps: whatever was read before the first error is kept. A file of 100 has no code, so its marks are taken as they are. That is lenient, but nothing better can be known. The size estimate used before writing must also count the new section.

Edge cases:
- A script the running program lacks must keep both its marks and its stored code untouched and write them back on save. When the script returns, the marks are checked against the code it returns with.
- Another script's marks are unaffected by a change in one script.
- A change below every mark, or an appended comment, keeps all marks.
- A change to the first read line clears all of that script's marks.
- With no program at all, as when loading fuzz seeds with a null core, the code must round-trip through load and save unchanged.

Beyond the permanent data code, the fuzz corpus needs version-101 seeds in both forms beside the old one. The existing save tests need new expectations:
- The header now reads 104, and a 104 save stores the line identity.
- A hand-built 103 slot holding the prefix identity must load or be refused exactly where the 104 save is.
- The damaged-list check must cover both 103 and 104.

The MOA identity tests should run every changed-program case against both kinds.

The new test should pin down the following:
- Marks on MAIN lines 1 to 4 and OTHER lines 1 and 2 survive unchanged in both file forms.
- An insertion at line 3 leaves MAIN {1, 2} and OTHER intact.
- An added line plus a trailing comment keeps everything.
- Changing line 1 clears MAIN.
- OTHER's marks stay through a load and save without it, come back as {1} when its second line has changed, and as {1, 2} when it is unchanged.
- A text file rewritten as version 100, with the code section stripped, keeps all MAIN marks even against changed code.